When the app runs with no session bus, for example in a session started from a console or under a bare window manager, "show item" does nothing. The containing folder should open instead, as it already does when no file manager answers.

Today showItem builds the ShowItems call and wraps m_connection.asyncCall in a QDBusPendingCallWatcher. The lambda on finished opens the parent folder through m_fallback when the call fails. That only helps if finished ever fires. On a connection that never reached a bus, Qt answers no call, not even with an error, so the watcher waits for ever and the user sees nothing. I check m_connection.isConnected() up front. If it is false, I open the folder URI straight away with QUrl::fromEncoded in StrictMode and return before creating the watcher. The folder is computed before that check, so both paths use the same URI. Adding a timeout to the watcher would also work, but it delays the result for no benefit when I already know there is no bus.

The notifier has the same trap. Its post should simply drop messages when not connected instead of waiting on capabilities. For the viewer, a test should build it on a never-connected QDBusConnection, call showItem on a path containing a space, and expect the parent folder URL to reach the opener. For the notifier, a test should check that repeated posts return promptly.